Each screenshot test in the creature-program suite has its own small pixel-counting loop: a whole-picture counter that takes a colour test, plus a hand-written 9×9 scan around a point for the tongue's pink. Other screenshot tests in the project have their own near-identical loops too. Every copy repeats the same 0xAARRGGBB unpacking and edge clipping, so a mistake fixed in one copy can survive in another. This file should use the project's shared way of counting pixels that pass a colour test within a region of a shot. Every threshold and expectation must stay exactly as it is.

Today this file defines CountPixels, a template that walks every pixel of a bitmap. It splits each 0xAARRGGBB value into red, green and blue and adds up how many the supplied test accepts. Separately, PinkNear loops dx and dy from -4 to 4 around a point, skips coordinates outside the picture, and applies an inline pink test: red > 150, red > green + 50, red > blue + 20. Both are private copies of logic that other test files also carry. One neighbour file has its own CountIn over a Place with clipping and a LedPixels loop, and another has per-predicate helpers that each unpack a uint32_t.

The need is consolidation. A shared header, support/shot_share.h, probably now gathers these pieces. From the sibling files it looks like it supplies a ShotBox with left/top/right/bottom, BoxAt to build one from x, y, width and height, ClippedTo, and a CountIn that takes a picture, a box and a predicate over (red, green, blue). WholeOf probably gives the box of a whole picture. I still need to confirm that its CountIn accepts lambdas as well as plain functions, since this file passes lambdas inline. The buddy test passes a template parameter, which suggests CountIn is templated on the predicate.

So I include the header, delete CountPixels, and replace each call with CountIn over WholeOf of the same bitmap, keeping every lambda unchanged. I lift the pink test into a named function, TonguePink, with the same three comparisons. PinkNear becomes a CountIn over BoxAt(x - 4, y - 4, 9, 9). That box spans x - 4 through x + 4 inclusive, the same as the old dx range. Edge handling matters here. The old loop skipped out-of-bounds pixels one by one, so the shared CountIn has to clip the box to the picture rather than read past it. The ShareDiffering rewrite uses ClippedTo, so clipping presumably lives inside CountIn too, but I'll check. Negative corners near the left or top edge should then just shrink the count, as before.

I considered keeping CountPixels as a thin wrapper over CountIn, to shrink the edits. But a wrapper is exactly the kind of local duplicate this work removes, and writing WholeOf at each call makes the region explicit. Another option was to pass the whole picture as a ProbePlace. This file doesn't deal in probe places, though, so WholeOf is the natural fit. Several expectations get reflowed because the longer call overruns the line width. That is formatting only; the numbers 300, 40, 100, 5000 and 400, and the shell bounds, stay as they are. I also tidy the sscanf call's wrapping and label the closing brace as namespace TEST_FILE_SCOPE so it matches the opening.

Elsewhere, the buddy test moves its predicates from uint32_t to (red, green, blue). The ocean test's local Place and PlacesIn give way to ProbePlace from probe_places.h, which gains BoxOf. Anything else still calling the old per-pixel predicates or the local CountIn probably needs the same treatment, and I should search for leftover copies of the unpacking code.

No new behaviour needs a test. These tests are themselves the check, and they should pass with identical counts, since every predicate and region is unchanged. The one point worth watching is PinkNear near a picture edge, where a clipping mismatch in the shared counter would show up as a different count. If shot_share.h lacks its own test of the boundary clipping, a small one counting a box that hangs off each edge would pin that down.